The sources in this area do not share one layout. Some function bodies open their brace on the signature line and others on the next line. Some calls wrap early at a narrow width while others run much longer. Short statements are packed onto one line in some places and not in others. There are stray blank lines. This makes diffs noisy and reviews slower, because every touch re-wraps neighbouring code. I want the setup reader and writer sources and their integration test brought to the project's agreed formatting style, with no change to behaviour.

Right now the test file mixes layouts. The free helper Wide is a one-liner with its body on the signature line. Reset inside the fixture is also packed onto one line, even though it is long. Several calls are wrapped at a width narrower than the rest of the code uses: the CInventoryMaster construction, the ASSERT_EQ around AddUnit, and the streamed diagnostic after the Pump assertion. The GetFileUnit call inside the loop runs past the width the rest of the file keeps to. There is also a doubled blank line just inside the anonymous namespace. The sibling setup sources have the same drift. Their namespace-scope functions and member definitions put the opening brace on the signature line, and an enum class sits on one line.

The cause is that the code was not run through the formatter with the current settings. It was written or reflowed under different rules. Fixing it by hand, file by hand, would drift again. So I am reformatting with the formatter and keeping the edit purely mechanical. Judging by the result, the style probably puts braces for non-inline function definitions on their own line. It probably allows short member functions defined in a class body to stay on one line when they fit. It probably uses a somewhat wider column limit than the old wrapping assumed. That is why some statements get joined onto one line and others get split. A switch case whose body is one short statement is joined onto its label. The default branch in LoadSetup that does several things is broken out, with one statement per line.

I will not rename anything, reorder includes by hand, or "improve" expressions while I'm in these files. Any semantic edit would hide inside a large whitespace change and be hard to review. One thing to watch is that the streamed diagnostic after ASSERT_TRUE still ends with Diagnose(&unit - kUnits). Another is that the std::hex and std::dec manipulators keep their order relative to the link-state value, since only the line breaks move. The default branch in LoadSetup keeps its trailing comment about skipping unknown chunks by their length. After the reflow, that comment sits on the break statement.

The other files in this group get the same pass so the style is consistent across the setup code: the chunk reader, the preset reader and writer, and the writer helpers. I should probably also check that the shared formatter configuration is the one in use, so that later runs do not undo this.

There is nothing new for a test to pin down, because no behaviour changes. The existing integration test, which announces the simulated units, waits for readiness and checks applied setup units, should build and pass exactly as before. A formatting check in the build is what would keep this from drifting again.